The tables-rebuilt hook on the engine holds plain callbacks. Every subscriber, for example the main window, has to guard itself by hand in case it is destroyed before the engine fires. Subscribers should be able to listen through normal Qt signal/slot connections, and those connections should drop on their own when the receiver goes away.

Today `engine.seams.tablesRebuilt` takes lambdas through `Add`. frmMain registers one that captures a `QPointer<frmMain>` and checks it before calling `OnTablesRebuilt`, because the engine can outlive the window. The hook will become a QObject with a `Rebuilt` signal. frmMain can then `connect` to it with itself as the context object, and Qt removes the connection when the window dies, so the manual guard and most of that comment go away. The `QPointer` stays for `SetRawTrafficView`, which is still a plain callback.

In this test fixture the `Add` call no longer exists, so SetUp connects to `hall::TablesRebuiltHook::Rebuilt` with a lambda that increments `rebuilt`. The connection has no context object. That is fine here because the fixture owns the engine, but it is probably worth confirming that the engine is destroyed before the fixture's members. Any other callers of `Add` need a look too. Tests should check that `rebuilt` still counts each rebuild, and that a destroyed receiver is never called. I am also moving the `programfolder.h` include into sorted order.